The adjoint gradient needs, for each parameterised gate, the real part of a cross form between a bra and a ket state: Re ⟨bra| M |ket⟩ for each of the gate's derivative matrices M, where the bra is the back-propagated state. It also needs to apply the gate's unitary to both states. The kernel interface today only applies matrices and cannot compute such a sum. We want one kernel call that reads these sums for a gate and then applies its U to both halves of a doubled state. The sums should be exact and independent of threading, and the call should keep the structured, non-dense fast paths.

The kernel header offers a fixed set of exact kernels (the Pauli and phase pairs, swap) plus kMatrix. A KernelCall carries targets, closed and open controls (ones and zeros), a matrix pointer and a form from kernel_form_of, and the kernel only writes amplitudes. The adjoint gradient step has two parts: for each parameter it reads Re sum conj(bra_r) (dU U†)[r][c] ket_c, and then it applies U to the bra and the ket. With only kMatrix available, each read would need its own pass that copies or transforms a state, plus a reduction I would have to write somewhere outside the kernels. Fusing the reads and the apply into one walk over the amplitudes saves those passes, and the dense op already computes the row products that both parts need.

I add a gate kind, kCrossFormThenMatrix. The bra and ket live in one StateVector, split by an extra last target at or above the register width. The bit-0 half is the ket and the bit-1 half is the bra, so the unit walk visits matching amplitudes together. The remaining targets form the groups. `matrix` points to U followed by the read matrices M_m, at most kMaxCrossForms of them (one per gate parameter). `form` describes U. For a rotation U = cI − isG, dU U† is −i/2 G, so the read form is U's form with the diagonal entry removed. When G is itself diagonal there are no off-diagonal kinds, and the form stays as is. read_form_of encodes this and leaves dense as dense. I keep this constexpr so the kernel can choose the read form at compile time from the same form constant it already dispatches on.

The sums need somewhere to go. A shared atomic double would make the result depend on thread order. Instead, SumSlots gives each thread its own row: thread t adds sum m into sums[t * stride + m], as ExactSum accumulators from exact_sum.h. The caller then combines the rows, and the result is bit-identical whatever the thread count. The thread index is omp_get_thread_num(), which is below the hardware thread count, so the caller sizes the buffer from that count. kQuadLanes names the four doubles that a summing kernel hands over at a time, in either precision, so float states feed the same accumulator width.

Elsewhere, the kernel_call source needs its matrix layout dispatch shared, so the cross-form runner can reuse it; that becomes with_matrix_layout. It also still uses the with_constant helper, whose local definition it drops, so that helper must be available from a shared header; this needs a check. kernel_dense.h splits row out of DenseOp's output and load out of its operator(), so the adjoint op can take row products without storing them, and it adds that op. Edge cases: a control that overlaps a target should skip the call, as run_matrix already does for kMatrix. The group count counts the targets without the split bit. Only groups whose controls hold contribute to the sums.

Tests should compare each sum against a naive complex reference for Paulis on one, two and three targets, with and without controls and open controls, in both precisions. They should check that both halves equal U applied to each half separately, and that read_form_of gives the expected forms for X-, Z- and XY-type rotations and for dense input. They should also check that the sums are bit-identical across different thread counts.